The CLI tests write their command lines in two different ways. Some pass vectors of words, some build a string and split it by hand, and one test file keeps its own local splitter that turns a blank-separated line into words, with "@" standing for the test directory. A second test file re-wraps the command itself. Each test should be able to state a call the way it would be typed on the command line, through one shared helper. Single-statement if bodies should carry braces so the test sources follow one style.

Right now the rejection test file defines `worte` in its anonymous namespace. It splits a line on single blanks, skips empty words, and replaces the first "@" in each word with the test directory. The shared test header only offers `lauf` over a vector and a `starte` on `Verzeichnistest` that also takes a vector and inserts "--dir" after the first word. So each test picks its own way to assemble arguments. The "schritte" tests even push words from an `istringstream` and add a "--rv-frei" flag conditionally.

I'll move `worte` into the shared header unchanged, giving it a default empty path, and add a `lauf` overload that takes a line. `starte` will take a line too, split it with the fixture's `dir`, and then insert "--dir" as before. That means the header needs `<algorithm>` for `std::min`. The local copy here must go, because keeping it next to the header's inline version would give an ambiguous call. The rejection loop keeps calling `worte(a.aufruf, dir)` explicitly, since its table entries use "@".

One edge: with the default path, an "@" in a line would be replaced by an empty string. Callers of the string `lauf` probably shouldn't use "@", so that needs a look. An empty line yields no words, which matches the rejection case where no command is given. The other call sites of `starte` and the local `starte` in the "schritte" tests need converting to strings, including the conditional "--rv-frei". The new braces are style only. The existing tests already pin down the behaviour, so the same pass results are the check.